A serial-over-TCP bridge mapping only passes raw bytes today. Clients cannot change the shared serial port's baud rate, framing or control lines, and they are not told when modem status lines change. With the mapping's rfc2217 setting on, clients should speak RFC 2217 for all of this. Every new opening of the port should start again from the mapping's configured settings.

Today Arrive subscribes each client with a callback that passes port bytes through unchanged. It starts the client's writer and then runs ReadClient, which treats whatever comes in as data for the port. OpenPort only records sp_ and starts ReadPort. To support RFC 2217, the mapping's Rfc2217 flag has to select a telnet-aware path in several places. When the flag is set, the client first gets the session greeting. Outgoing port data is sent in telnet mode, probably so IAC bytes get escaped. Incoming traffic goes to a separate ReadComPortClient that parses commands instead of ReadClient. I keep the choice per mapping, captured once as a bool, so the raw path stays exactly as it is.

OpenPort also has to reset the client-settable state under portMu_: line_ from m_.Line, DTR and RTS on, break off. That way a reopened port does not inherit settings a departed client left behind. When the flag is on, it also starts a WatchModem task per opening. The Bridge implements the ComPort overrides and keeps a sessions_ set. A test should check that the greeting comes first, that data 0xFF is escaped, and that the settings are back to defaults after the port closes and reopens.